In the parameter editor, a scaled box can show or be given the value 255, for example 255 typed into a ×10 box, or the 255 that a ×3 box shows for a stored 85. That 255 is read as the "absent" marker. It is stored and sent as 255, and the parameter's row disappears. A box showing 255 should hold an ordinary value, divided by its scale and rounded like any other value. Only a table entry that really holds 255 should mean "absent".

Today the conversion from a box's shown value back to the raw table value special-cases 255. If the shown value is 255, or rounds to 255, the raw value stays 255. The old expectations say this directly: at a scale of 0.5, both 255 and 254.6 came back as 255. The raw byte 255 is the "absent" marker, so this check confuses the display domain with the raw domain. A ×10 box where the user types 255 should store 26, since 25.5 rounds half up. A ×3 box showing 255 is simply the stored 85 and must give back 85, not 255. At 0.5, 255 gives 510 and 254.6 gives 509.

I could keep the special case and only exempt boxes whose scale is not 1. That still treats a shown 255 as a marker, and the intent is clearer if the marker test looks at the raw table value alone. So I check for "absent" on the stored byte and let every shown value go through the same divide-and-round path. Values above a byte, like the ×10 row with 1000 typed, already go through that path. The conversion tests and the spin box tests both need rows for these cases. The half-up rounding, including for negative values, must stay as it is.

In the spin box test I add two rows: 255 typed at ×10 gives 26, and a 255 shown for 85 at ×3 stays 85. While I am in this file, I also note in the layout test why the name label's width of 170 and the bank radio button's width of 95 are what they are. The former 300 px label ran into the next column and past the page, and the 150 px button ran past its 110 px group box.